The configuration file editor opens switch and console files, but it does not handle call-panel files. A call panel cannot be loaded into its own tab, edited and saved back, and the read screen shows no decoded sections for it. The editor should fill a call-panel tab from a loaded file: parameters, entrance grid, call codes and flag groups, and the three key sections. It should then write the file back, and an unchanged file must come back byte for byte. Without this, panel settings can only be rebuilt from the database, not corrected in an existing file.

Today EditorFile carries two sets of tab values, pk for the switch and po for the console. The section builder sends every kind that is not a console to the switch path, so a call-panel file has nowhere to put its decoded values. Saving one would also go through the wrong encoder. The read screen's decodeSection has no case for the call-panel kind either. I want a BvEditorValues beside the others. Its parts are section 0 params, the section 2 entrance grid, the section 3 packing, increment and error with the KodBv records, the section 4 flag masks, and the key lists of sections 5 to 7. I add a bv member to EditorFile, decode each section into it, and add a kKindCallPanel branch in SectionBuilder.

The sections depend on each other. The reserve bit in section 2 is the same ReservBv that section 0 carries, so the grid overrides the param when it holds the bit. Section 3 needs the apartment total from section 2 to know how many records to unpack, and section 4 decodes its flag groups against those records. The blank-file defaults must run both decoders with an empty string, as the console does, so the tab has sane values for a file that lacks sections. The tab also needs the apartment counts per entrance column. I give it PanelEntranceCounts, which counts zero for an unserved column or a non-numeric count.

The tests should check that unchanged panel files for several device numbers round-trip byte for byte. They should check that a loaded panel reports kKindCallPanel, its ident, its served entrances, and per-column counts of 0 for unserved and 41 for served columns. They should check the record count, that every apartment is in section 5, and that the number of section 7 keys matches kolSl7. The read screen should show the section headings and the handset count. The fixture needs a PanelFile builder.